The scene renderer reads its display mode, grid spacing, selection colour, light direction and texture binding from globals that the main window owns. That means only one view can exist, or at least only one way of drawing. We want a second view, a cinematic window, that draws the same scene with its own mode and light and its own texture binding, without changing what the main viewports show. It should also be able to tint an object's colours in the Shaded and Cinematic modes. The main window's behaviour has to stay as it is.

Right now TSceneRenderer::Render checks the global DisplayMode to decide whether to refresh contact lighting, draw the grid with GridSize, or turn on lighting. EnableSceneLighting reads SceneLightDirection. DrawSelectionBox uses SelectionColor. The mesh drawing calls the global TextureBindHook. So every renderer draws exactly the way the main window is set up. The benchmark even has to save DisplayMode, overwrite it and restore it just to pick a mode. A second window can't draw differently without swapping globals around its paint, and that breaks easily.

My plan is to give each renderer a small draw context: display mode, grid size, selection colour, light direction and a texture-bind function. The owning view fills it in before each render. I'm keeping the globals because the menus and the main form already use them. The main window copies them into SceneRenderer.Draw on every paint, so the main view behaves the same as before. EnableSceneLighting takes the direction as a parameter, defaulting to a shared constant that also initialises SceneLightDirection. That way callers that don't pass one keep the start direction. Inside Render and DrawObjectMesh, a local DisplayMode copied from Draw shadows the global, which keeps the edit small.

Texture binding is the tricky part. TMeshDrawOptions gets a pointer to a bind function, and the meaning of its state matters. A null pointer falls back to TextureBindHook, so other users of the mesh code don't change. A pointer to an empty function binds nothing, which is what a view with no textures wants. The main form sets its lambda only once, when it is still empty. I also want an optional BaseColors callback on the renderer that returns replacement per-vertex colours for the cinematic tint. It is used only in Shaded and Cinematic, and only when it has one colour per vertex, so a wrong-sized list is ignored.

Other things to update: the benchmark should set renderer.Draw.DisplayMode instead of the global, and the menu tests will need the new View items once the cinematic window is installed. Tests should confirm three things. Two renderers with different modes draw differently in the same paint. The main view still picks up changes to the globals. Texture binding in the mesh code covers all three cases: no pointer, an empty function, and a set function.